The invoice page tests each set up a throwaway program folder by hand: a temporary directory, data paths, fresh data files and an open store, all copied verbatim. The same goes for small row-dumping and line-building helpers. That setup should live in one shared place, so that every test builds the same kind of folder the same way.

In init() the invoice figures test creates a QTemporaryDir, calls SetDataPaths on its "data" subfolder, then runs CreateMissingDataFiles on DataFolder and OpenDataStore, reporting the error through QVERIFY2. The invoice entry and page inputs tests repeat those four lines word for word. I plan to move them into a shared test helper class that owns the QTemporaryDir, does the same steps in its constructor, and records success and the error text. Each test then holds a unique_ptr to that class and checks ok() and error(). This keeps the order intact, so SetDataPaths still runs before files are created and the store is opened. It also keeps the temporary folder alive exactly as long as the test fixture holds it.

The store still has to stay open after construction. The page inputs test goes on to insert into DataDb and then closes the store itself. So the helper must not close the store on destruction, which differs from TempDataStore's destructor. The duplicated Rows and AmountLine helpers in the other tests move into the shared helpers too. The tests should behave the same, and each init should still fail with the store's error message.